Appending lines to a file promises "whole or absent", but it doesn't always keep that promise. When a write fails part way, the code tries to cut the file back to its old length. If that cut also fails, the error reported is a plain "cannot append", even though the file now ends with a half-written line. A failing close after every byte was written is also always reported as a failure, even when the file holds the lines intact. The error shown should match what the file really contains, in both languages. Without that, a user or operator can't trust the log file after an error.

Today appendLines writes the lines with writeAll. On error it loops on ftruncate back to `before` while errno is EINTR, ignores any other truncate failure, and throws a plain Append file failure. After a good write, a non-zero fd.close() also throws that same Append failure. So a failed cut leaves an unfinished line that nobody mentions. A failed close, which on a network file system can mean the data never got stored, is reported as a failure even when the bytes are in fact there. In both cases the message doesn't match the file.

I'll factor the EINTR-retrying truncate into a helper that returns the errno, so a failed cut can be acted on. When the cut fails I throw DataFault::PartlyAppended, carrying both the write's error and the cut's error. That needs a new cutError field in DataFacts, a bilingual message saying the file now ends with an unfinished line, and a number derived from the write's systemError, so callers classify it like a normal file failure. For the close, I won't just trust or distrust it. I'll reopen the file read-write and pread `lines.size()` bytes at `before`, retrying on EINTR. A short read counts as a mismatch. If the bytes match, the lines are whole and nothing is thrown. Otherwise I cut back, escalating to PartlyAppended if that cut fails too. If the reopen itself fails, I fall back to the plain close error.

One edge case: something else could append after us, and the comparison only covers our own range. The header comment has to describe the new contract. Tests should pin both outcomes, run in a forked child with seccomp forcing EIO. First, RLIMIT_FSIZE stops the write and ftruncate fails, so the message must start with the partly-appended text and the file must keep the partial line. Second, close fails but the file holds the entry, so nothing is thrown. The test should skip where seccomp is unavailable.